Changing the coefficient format on the workspace returns a bare 1 or 0 and accepts any integer as the format. A caller cannot learn, from the result, which messages the change raised. An example is the "Number of Coefs not set!" notice, or a warning that the original specifications are no longer met. Callers also have to trust that the integer they pass is a valid format. I want the format change to take a real format value. It should report whether the filter was measured again and which messages it showed along the way. The tests should check both.

At present `FilterWorkspace::ChangeCoefFormat(int fmt)` casts the integer to `CoefFormat`, stores it in `m_current.format`, and writes it to the preferences under `setting::kCoefFormat` when the store is open. It returns 0 without going further if there is no valid filter or `MeasuredCount()` is zero. When neither the achieved `numCoefs` nor `maxCoefs` gives a count, it shows "Number of Coefs not set!" and returns 0. Otherwise it runs `AnalyseCoefs` on the covering taps in the new format, copies the result into `achieved`, repaints the main window if there is one, and returns 1. The return value tells a caller only whether remeasurement happened. The messages go out through `ShowMessage`, and the caller cannot get them back. That includes any spec warning that `AnalyseCoefs` raises.

The workspace already has a pattern for this. `CreateOutcome` reports what a creation did, and `LoadOutcome` does the same for a load. The format change should follow it with a small outcome struct that holds a `remeasured` flag and the list of `ShownMessage`s raised during the call. To collect those messages, I take a `MessageMark()` at entry and return `ShownSince(mark)` on each path that can have shown something. That means the missing-count path and the successful remeasure. The early return for no valid filter shows nothing, so an empty list is right there. I prefer this to keeping the int and adding an out-parameter, because it matches how the neighbouring operations report back. It also lets the method take `CoefFormat` directly instead of an unchecked int. I rename it to `SetFormat` to go with the new signature.

The behaviour itself must not move. The preference is still written before the validity check, and the count still falls back from `numCoefs` to `maxCoefs`. The taps are never modified. Only the result type and the parameter type change.

Callers need updating. `PlotCommand::Run` calls it when the request's format differs from the current one. `RedesignFromFile` calls it when the search format differs from the file's. Both pass ints today, so for now they cast with `static_cast<CoefFormat>`. Both ignore the result, which is fine. Whether either should later surface the returned messages is a separate question. There may be other callers, such as a menu or radio handler, and those still need a look.

The tests move to the new name and assert on `.remeasured` instead of comparing with 1 or 0. The no-filter case expects false and no analysis or log. The valid-filter case expects true and one analysis at `{101, INT16}`. The fallback-to-`maxCoefs` case expects true at `{63, FLT32}`.

The missing-count case is where the new reporting matters, so it should pin it exactly. The outcome must not be remeasured. Its messages must equal a single `ShownMessage` with text "Number of Coefs not set!", caption "Ondela" and `MessageIcon::None`. The workspace log should still carry the same text, and the format should still be stored. One engine test loops over formats, so it needs a cast from the int loop variable. They should keep checking that the coefficients stay identical across switches, and that a 16-bit switch of a deep filter still emits the specifications warning.